The page read-ahead cache changes state quietly. Cached pages arrive, counts finish or get dropped, and entries are forgotten, but nothing outside the class hears about it. Views and diagnostics that show cached pages or the row count stay stale until something else happens to refresh them. Anything that depends on the read-ahead state should be told whenever that state actually changes.

PageReadAhead changes its state in several slots. dropCount resets m_counted, flags m_countDropped and cuts the reader. countFinished stores the count and clears m_counting, but first returns early when the generation is wrong. forget clears m_wanted and m_reading. forgetArticle prunes entries for one idArtDep. rowsArrived inserts a copy unless the kept copy's readAt is at least as new. finished may insert result.copy. Several of these then call planRenewal. None of them tell observers anything, which is why a UI has to poll or go stale. The class already has a changed() signal, or I add one to the header. I emit it at the end of each of these mutators, after the state is final and after planRenewal, so a listener sees consistent data.

I emit it only on the paths that really mutate. The stale-generation returns and the "kept copy is newer" return in rowsArrived stay silent, so they don't cause needless refreshes. For finished, the emit sits at the end of the function; whether any of its earlier returns should also skip it still needs a look. Receivers probably shouldn't call back into mutators synchronously, or they risk re-entrancy. Tests should use a QSignalSpy to check that changed fires once per real mutation and does not fire for stale generations or for older rows.